clang-tidy flags several spots in this endpoint test file, so the project cannot run clean under the analyzer. The reported cases are the by-value parameters of the fake endpoint's Echo method, the header index arithmetic in Call, the memcmp that checks a released response is zeroed, and the by-value vector taken by the named-parameter lambda. The test file should pass clang-tidy without changing what the tests exercise. Checks that are deliberate should be marked with a stated reason, and real findings should be fixed.

This file is part of a wider clang-tidy cleanup. Each warning falls either in code that is deliberate or in code that is only sloppy. Echo takes its parameters by value on purpose, because the binding has to fill value parameters as well as references. Changing them to const references would stop the test from covering value parameters, so I keep them and wrap the signature in NOLINTBEGIN/NOLINTEND for performance-unnecessary-value-param, with a comment saying why. The memcmp comparing response against a zeroed HostResponse is also intended. The struct is packed, so there is no padding and bugprone-suspicious-memory-comparison is a false positive there. A NOLINTNEXTLINE with that reason is enough.

The header loop indexes with 2 * i and 2 * i + 1, where i is uint32_t. The multiplication happens in 32 bits before it is used as an index. With real header counts it cannot overflow, but I widen i to size_t first so the arithmetic happens at index width. The loop's iteration range and the pairs it reads stay the same.

The named lambda in HostParametersBindByNameOrPositionWithoutDecoding copies a vector of name/HostValue pairs on every call. It only forwards params into the Request, so a const reference is the honest fix.

No new test is needed. The existing assertions already cover Echo's binding, the header pairs, zeroAfterRelease and named binding, and they should pass unchanged.